When a client sends initialize a second time, the server answers with the version it agrees to, currently 2025-11-25, but records the version the client asked for. Later requests without metadata then run under a version the server refused: for a client that asked for 2026-07-28, ping is rejected as unknown. A repeated handshake should be recorded the way the first one is, by the version agreed in the answer.

Right now the first initialize records the negotiated version, but a later one records the requested version as sent. The existing test shows the effect. After a handshake at 2025-06-18, a second one asking for 2026-07-28 is answered with 2025-11-25. Yet the next ping fails with -32601, and prompts/list comes back with resultType, ttlMs and cacheScope around the prompts. The server is following a version it never agreed to. That behaviour has no defensible basis: the answer is the contract, so requests without metadata should follow what the answer said. The fix is probably to make the later-initialize path store the negotiated version, just as the first one does, rather than add a separate rule for repeats. I still need to check how that path is written.

The edge cases matter. A requested version the server knows but declines (2026-07-28) and one it does not know at all (2099-01-01) should both be answered with 2025-11-25 and leave the server at that version. I'll rename the test to say the later handshake records the negotiated version too. It will loop over both requested versions under a SCOPED_TRACE, with a fresh server each time. For each, it checks that the answer is 2025-11-25, that ping returns {} afterwards, and that prompts/list returns the plain {"prompts":[]} with no extended fields.